The density pattern interface is awkward and easy to misuse. One call serves two jobs: with a flag set it returns a freshly allocated aggregate that the caller must delete, and without it a stored per-channel pattern that the caller must not delete. It also takes block origins that the channel case ignores. On top of that, building the patterns quietly reads the channel count from the global run context. I want separate, self-describing ways to get a channel's pattern and a block's aggregate, with ownership plain from the types. I also want building to take the channel count explicitly, and the tests updated to match.

Today `DensityPattern::pattern(bool aggregate, int32_t channel, int32_t customerOrigin, int32_t productOrigin)` branches on its first argument. When `aggregate` is true it calls `aggregatePattern(...)` and hands back the released raw pointer, so the caller owns it. When it is false it bounds-checks `channel` against `channelCount()` and returns the stored pattern, still owned by the object, and the origins are simply unused. The return type is a non-const `CellPattern*` in both cases. So nothing but the boolean tells a caller whether to delete the result, and the channel path even lets a caller mutate shared state. The tests show the confusion: they pass meaningless origins like `0, 0` for channel lookups, and they wrap aggregates in `std::unique_ptr` by hand.

The second problem is that `build(int32_t code)` pulls `n` from `context.dimensionModel->channels().leafCount`. That drags the dimension model and the run context into the density code. It also means a standalone `DensityPattern` in a test only works if the global context happens to be set up with the right channel count.

I could keep `pattern` as a thin wrapper over two new functions, but that preserves the flag-dependent ownership I'm trying to remove. Instead I'll split the API. One function takes only a channel index and returns a `const CellPattern*` owned by the object, or nullptr for a position outside 0 .. channelCount() - 1. The other takes only the origins and returns `std::unique_ptr<CellPattern>`; this is essentially the existing `aggregatePattern` under a clearer name. `build` gains a leading channel-leaf-count parameter, and the two context-related includes can go. `getDensityCode` appears to have no further use and can be dropped. The `densityCode` member is still set and used when building.

Every caller has to move over. In the query pickers, `pickDataCell` fetches the channel pattern, still throws on null, and then shifts with the block origins it computed. The fact-file test's walk over blocks does the same. Wherever the context setup calls `build`, it must now pass the channel leaf count from the dimension model. That call site probably lives in the context or test-support setup, and it still needs a look.

In this test file the channel lookups become single-argument calls. The old assertion that two lookups with different origins return the same pointer no longer makes sense, since origins are gone from the call. I'll replace it with boundary checks instead. The comment there should say that channel patterns exist for the channel leaves only.

The tests should pin down a few things. With the context built from `setUpContext(10, 2, 42)`, channel 8 yields a pattern while channel 9 and channel -1 yield nullptr; this relies on that context having nine channel leaves, as the neighbouring test asserts for its own setup. Two aggregates for the same block are distinct objects with identical cells. For a standalone `DensityPattern(10, 100)` built with an explicit nine channels at codes 2, 40 and 800, each channel's `code` shifted cells are distinct. The aggregate at each tested origin equals their sorted union, strictly ascending, with at least `code` cells. The existing determinism test, which checks that channel patterns depend only on the channel index across contexts of 12 and 10 channels, keeps its meaning with the new lookup.